With a screen reader, the phasor diagram cannot be read line by line: Tab reaches none of its readings. Its description is also retold on every rotor tick, so the turning angle's chatter drowns out what a key just changed. The diagram should be readable without this noise.

Today `formEvent` calls `retell()` on every event, rotor ticks included, even while the view is closed. Every tick brings a new angle, so a screen reader gets news constantly. The fix is to keep the phasor lines last told in `toldLines_` and count ticks in `quietTicks_`. A rotor tick then retells only when the rotor is held, when the lines differ, or once every `kQuietTicks`. Any other event retells as before. The lines spoken when Tab reaches them go in `spoken_`, behind a `spokenLines()` accessor.

For Tab, the view gets one child widget per spoken line, kept in `readings_`. Each child's accessible name should be asked of the view at read time rather than set on it, so a turning rotor sends no name-change events. `resizeEvent` keeps the children at the view's size. On `toggle()`, the first line takes the focus only when accessibility is active and there are readings, so without a screen reader the keys stay with the scene. Tests should pin down the throttle: unchanged lines across ticks stay quiet until the count runs out, and a held rotor or changed lines retell at once.